After a restore finishes, the result box can stay open for hours, even overnight. The directory's job lock must not still be held while that box waits for someone to press OK. Otherwise the nightly backup is refused. The restore test should prove the lock is free at that point.

The restore test already drives the whole flow. It finds the two backup folders, works out which one is the pre-restore backup, and checks that the finished box's text names that folder before pressing IDOK. Nothing in it checks the job lock. So a restore that keeps holding the lock while its box is open, refusing the nightly backup and other panels' jobs, would still pass. The box is exactly the point where a person can walk away.

I want the assertion placed while the done box is up and before PressButton. I will take a DataJobLock on s.dir.Path() there and expect Held() to be true. That needs the backup_shelf_win32.h include, which is where DataJobLock lives. The lock is a temporary, so it is released at the end of that statement and does not interfere with closing the box. Taking it from the test process only proves anything if a second holder is probably refused while the restore still holds it. That is worth confirming in DataJobLock. The comment should say why this matters: nothing is being copied any more, so nothing should be locked.